The race-detection corpus programs each spell out racy versus fixed variants with their own #ifdef FIXED / #ifndef FIXED blocks. This is verbose, inconsistent and easy to get wrong. The variant switching should read the same everywhere, in compact inline form, so both builds stay obvious side by side.

In this OpenMP test, FIXED currently selects two things with a seven-line #ifdef block. One is whether SECOND expands to first or second. The other is whether flag is declared volatile. Further down, two separate #ifdef FIXED blocks add a spin on omp_test_lock before the second guarded increment and an omp_unset_lock after it. The racy and fixed versions are scattered, and the same pattern repeats across the other corpus files. So I'm pulling in the shared rendezvous.h from the frontend corpus directory and using its RACY_OR_FIXED, ONLY_FIXED and ONLY_RACY macros. That lets each variant sit on one line next to the code it changes.

The volatile qualifier has to become RACY_OR_FIXED(volatile, ) with an empty second argument, so the fixed build gets a plain int. The while loop with an empty body needs a {} inside the macro argument so it stays a complete statement. The builds must keep the same semantics. A test should compile both with and without FIXED and check that the race reports match the "// race" annotations exactly as before.